Answering the terminal's questions has some rough edges. Pressing Ctrl-D at a "[y/n]" prompt should count as a plain no. A run that would overwrite an existing output file should ask first and keep the old file unless the user says yes; there is a user-facing `--force` to skip that question. SIGTERM, SIGHUP and SIGQUIT should stop a run cleanly, just like Ctrl-C: nothing is written, and the exit status is 128 plus the signal number. The long-range question should say how many samples were selected. The progress display should also cover copying the file and writing the samples.

Today `readAnswer` treats any failed `fgets` on the terminal as `Answer::failed`. Ctrl-D on an empty line gives end of input, so it lands in the same bucket as a read cut short by a signal. I don't think that is right: end of input is a real answer from the user, and it should mean no. A read interrupted by a signal is different, because it means the question was never really answered. I will split the two cases with `feof` so the stop machinery can still tell them apart. The terminal test for the long-range question gets a Ctrl-D case that expects status 1 and the same "range 100:700 was not confirmed; nothing was written" message as a typed n.

Signals are the second gap. Only Ctrl-C is handled as a clean stop today, with exit 130. A SIGTERM from a process manager, a SIGHUP from a closed session or a SIGQUIT should end the run the same way. Each should print "tesmora: stopped; nothing was written" and exit with 128 plus the signal number, which also generalises the 130 we already give for Ctrl-C. The help footer's exit-status table needs the same change.

To test this, `TerminalRun` needs a small `signal` method that sends a signal to the child. For each of the three signals, the test waits for "Continue? [y/n] ", sends the signal, then types "y\n". That typed yes is the point of the test. The signal may or may not interrupt the `fgets` that is waiting, so the program has to check for a pending stop after the read returns and must not act on a yes. The test pins the exact stderr text, the exit status, and that the folder still holds only in.wav and the captured stderr and stdout, with no output file and no leftover temporary.

Replacing an existing output without asking is the third problem. The new test seeds out.wav with "keep me" and uses a short 10:20 range so that only the replace question comes up. It waits for "out.wav exists already. Replace it? [y/n] ". It then expects status 0 and a replaced file for y, and status 1 with the content untouched for n and for Ctrl-D. Programmatic runs that rewrite an existing output, such as the stereo channel loop, will need `--force`, because they have no terminal to answer the question. Those tests need updating alongside this change.

The long-range prompt gains a leading line, "tesmora: range 100:700 has 601 samples." The user should see the size before deciding. The existing test's expected screen text grows to include that line, keeping the \r\n the terminal shows.

Finally, the progress bar is drawn today only while the module runs. Copying a large file and writing samples can take noticeable time too, so those steps should get bars as well. I will rename the progress test to say what it covers now. It keeps the module assertions and adds checks for a full "copying" bar and a full "writing" bar, each cleared with \r\033[K, before the run exits 0. That the bar appears only when stderr is the terminal is still covered, by the "y" case in the question test, which expects an empty stderr.